When an effect module is switched off, its crossfade still runs the effect over the whole audio block, even when the fade-out ends partway through it. The effect's internal state therefore advances past the point where its output stops being heard. How far it advances depends on the host's block size. Turning the effect off and back on can then sound different at different block sizes. The wanted behaviour is that the effect stops exactly where its audible output ends, whatever the block size.

Today both the mono and stereo process paths copy the full block into the dry buffers, call effect over all numSamples, and then mix wet and dry per sample using wetGain(). When the state is FadeOut and the fade finishes before the block does, the remaining samples are presumably mixed with a wet gain of zero, so they sound like the input. But the effect has already processed them, and its delay lines, filters or envelopes keep running for however many samples the block has left. After the next fade-in, the restored state is a function of block size, and CPU is spent on output nobody hears.

I'll limit the work to the samples that actually get mixed. During FadeOut the count is std::min(numSamples, position + 1), which I take to be the last sample the fade still touches. In every other state it stays numSamples. I put this in a small const helper so the mono and stereo paths share it. The copy, the effect call and the mix loop all use the limited count, and the tail of the block is left as the untouched input. Truncating only the mix would not help, because the effect call is where the state advances. I need to confirm that position really is the index of the final faded sample, and that the state still reaches Off when the shortened loop ends. std::min needs the algorithm header. A test should feed the same signal through a fade-out and a later fade-in at several block sizes and expect identical output. It should also check that the samples after the fade's end equal the input.